Printing the connection list, and building a calendar entry for a connection, both overwrite the fares stored in the connection table as a side effect. Both take the table as mutable for that reason only. Printing or exporting should only read the table. The prices shown should still be the ones for the distance being printed or exported, leaving the table's stored fares untouched.

Today Tip_Leg hands the mutable ConnectionTable to printConnection. When a fares pointer is set in the context, printConnection calls Calcul_Pret for the printed distance (the sum of row km). Calcul_Pret writes PretCl2 and PretCl1 into the table at that index, and the printed lines then read them back from the table. calendarConnection does the same with the sum of its legs' km. So a print or an export silently replaces whatever fares the table held, perhaps ones computed for a different distance. It also forces non-const signatures.

I'll split the per-connection work out of Calcul_Pret into a pure function, connectionPrice(leg, fares, distance). It returns the JourneyFares, and Calcul_Pret becomes a thin wrapper that still stores the result for callers that want that. Printing uses connectionPrice when fares are given, and otherwise falls back to the table's stored PretCl1 and PretCl2. The calendar always computes its own. The table parameters then become const, and the header comments need rewording. While in the fare code, I'll rename extendedLaLongDouble to extendedToLongDouble. A test should check that printed and calendar prices match Calcul_Pret for the same distance. It should also check that the table's PretCl arrays are unchanged afterwards, and that the no-fares path prints the stored values.